The credentials wizard leaves copies of typed passwords and secret IDs in memory. They survive when input ends halfway through entering or confirming a secret, when an entry moves into the list of endpoints, and when that list grows and frees its old storage without clearing it. Every secret the dialogue collects should be cleared however the dialogue ends, including on errors. The help text's lines describing the two auth methods also need updating so they match the wording the help test now expects word for word.

Today `AskSecret` returns the secret by value. A mismatch wipes both strings. If `GetSecret` throws while reading the confirmation, though, the first secret is never wiped. In `RunDialogue` the result lands in `item.secret` and is then moved into `list.items` with `push_back`. `ItemList`'s destructor wipes only the elements the vector holds at the end. Two kinds of leftovers are missed. The first is the local `item` after the move: a short string moved out of it probably leaves its bytes in its inline buffer. The second is every element buffer the vector drops when it reallocates. An exception between assigning the secret and pushing it also skips any wipe.

I want one rule: whoever owns a secret string clears it when it goes out of scope. A small RAII guard in `common_routines`, `WipeOnExit`, calls `SecureWipe` on a referenced string in its destructor. `AskSecret` guards both of its locals and writes the matching secret into a caller-owned `out`, so no returned temporary is left to wipe. `RunDialogue` guards `item.secret` before asking, so the loop can exit in any way and the secret is still cleared. The other tools that read passwords have the same hand-written wipe-then-return and try/catch-rethrow code, so they should switch to the guard too. Their control flow gets simpler and the odd missed path goes away.

For growth I considered reserving a large capacity up front, as `ReadSecret` does with `reserve(256)`. That only makes reallocation rarer; it doesn't stop it. So `ItemList` becomes a class with an `Append` that handles growth itself. When the vector is full, it builds a larger vector (4 slots when empty, otherwise double), moves the items across, wipes the old elements, and swaps. Only then does it push the new item and wipe the caller's moved-from `item.secret`. The console input code has the same flaw byte by byte, so it gets an `AppendSecretByte` that grows the string by hand and wipes the old block. `items()` hands the save call a read-only view.

Moved-from short strings are the edge case I worry about. Their inline bytes may remain after the move even though the string reports an empty size. I still need to check how `SecureWipe` treats such a string, because the growth path depends on it reaching those bytes. `item.secret` gets wiped twice, once in `Append` and once by the guard; that is harmless. `out.assign(secret)` copies into storage whose owner is already guarded. While I'm here I'll update the help lines for the two auth methods so they match the text the help test now compares in full.

Tests should compare the whole help output line by line. They should also check that any option, including an abbreviated one such as `--he`, prints help and exits 0. Dialogue tests should cover a mismatched confirmation that re-prompts, input ending during the confirmation, and adding enough endpoints to force the list to grow past its first capacity, with the save still receiving every item.